Loading a batch of site excerpts takes longer than it needs to. Each input is checked, and its site's stored keywords are read, only after the previous input has finished loading. At the end, the keyword index is written only after the start database, the strings file and the string index are all done. Much of this work touches separate files and could overlap. Batch loads should finish sooner, while producing exactly the same database, notes and errors as today. This includes batches that load the same site twice, refuse some inputs, or fail partway.

Today `load_batch` handles one input at a time. It builds a `checked_input`, runs `check_input`, and for a load calls `load_in`, which starts by calling `previous_keywords(spath)` to learn what the start database may list for the site. After the loop it applies the list changes, finishes the strings and maybe rebuilds the string index (setting `changed`), and only then does `db_change::commit`. That call indexes every site when there was no keyword index, then runs `keywords_.finish()`, and after that commits. Every step waits on the one before, even though checking input N+1 has nothing to do with loading input N. Writing the keyword index, by the index's own account, touches only its own files.

I want two overlaps. First, while input i loads, I check input i+1 in a thread of its own with `std::async`. For a load, that thread also reads the site's previous keywords. This is only sound when the current step does not change that site's stored file. Within a batch, a site's files change only in its own steps, so I pass the stored path of the site being worked on as "busy" and skip the read-ahead when the next input's path matches it. I also skip it when no change has begun yet, because then there is no generation directory to build the path from. The first input is therefore prepared deferred, with an empty generation. `load_in` takes an optional read-ahead state. It uses that state only if its recorded path equals the `spath` it computes, and otherwise calls `previous_keywords` itself. So a wrong guess costs time, never correctness. `previous_state` needs to carry its path for that comparison.

Second, I split `commit` so that `start_keywords` runs the synchronous part: `index_every_site`, whose notes are pushed on the calling thread. It then launches `keywords_.finish()` asynchronously. `commit` waits on the future and calls `start_keywords` itself if nobody did, so other callers of `commit`, such as removal paths, keep working unchanged. The future becomes the last member of `db_change`. Members are destroyed in reverse order, so a change dropped on failure waits for the writer before the generation is cleaned up. I prefer this to an explicit join in the destructor because it cannot be forgotten.

That rules out a simpler ordering. Keywords have to start before `apply_list_changes`, so whether we will commit must be known up front. Previously the string-index rebuild set `changed = true` late. I replace that with `committing = changed || (opts.build_index && begun)`. I still need to confirm that this matches the condition guarding the `build_stridx` branch, so that an index-only batch still commits and a no-op batch still does not.

Every loop path must call `prepare_next` before it continues: refused inputs, "nothing" inputs and real steps. Otherwise the next `ahead.get()` would be called on the already-consumed future, which no longer has a shared state. On early `return fail(...)`, the outstanding `ahead` future is an async future, so its destructor blocks until the preparation thread ends. No thread outlives the batch, though it may briefly read a generation that is about to be dropped. The prepared input is owned through `unique_ptr`, so `in` stays a reference into it for the whole step.

Tests should pin down several cases. Two consecutive loads of the same site must see the first load's result, not a stale read-ahead. The same holds for a removal followed by a load of that site. Loads of distinct sites must give the same lists as a serial run. A refused input between loads must leave the order and the messages unchanged. A build-index-only batch must still commit. A failure after `start_keywords` must leave the database as it was, with no crash or leaked generation. The "merged the keyword index" note must still appear when a merge happens.